The app has no undo, redo or A/B comparison for tuning edits made in its windows. A mistaken change can't be taken back, and two tunings can't be compared. The windows need a single shared edit history for the model's tuning. Connecting to the box should start that history from what the box holds.

Today the app context owns db_ and hands windows an AppServices that carries only the model, its curves, the manager, settings and the like. There is no edit history anywhere the windows can reach. EditSession already exists, and it wraps a ParamDatabase. So I want AppContext to own one EditSession built on db_, declared after db_ so db_ is constructed first. I'll expose it through Session() and pass it, along with a Qt-side SessionEvents object, into AppServices. I'd rather have one owner-held session than let each window keep its own, because undo and A/B must stay consistent across the main and compact windows and dialogs like delay settings.

The session's observer emits tuningReplaced and stepsChanged on SessionEvents. It has to be cleared in DestroyWindows so it never signals into dead windows. When the box reports it is connected, StartAfresh rebases the history on the box's image, so undo can't step back past the device state. The screenshot tool should pin this behaviour: one edit enables Undo, tuning B is shown after Switch, and the edits then undo cleanly on both sides.